In LayoutBuilder, box() and chart() each repeat the same steps for placing a tall item: set its height, then grow the current band to fit it. This duplication invites drift. If one copy changes and the other doesn't, boxes and charts will size bands differently. Both should share one definition of how a tall item is placed.

Today box() and chart() each build an Item of their own kind and call add() with the column. Each then sets h to the requested height and raises current().height to the larger of its current value and the item's y plus that height. Only the Item's kind, name and chart kind differ. The placement and band-growth logic is copied word for word. I want one private helper that takes the prepared Item, the column and the height, does the add, height and band update, and returns the added item. Both builders then reduce to filling in fields and calling it. Returning the reference keeps callers able to adjust the item further.

I keep add() as it is rather than giving it an optional height. Most items, such as line(), do not grow the band this way, and folding this into add() would blur that. The header needs a private declaration with a short comment. Nothing should change in behaviour. A test should check that a box and a chart of the same height, at the same row, give the same band height. It should also check that a shorter item never shrinks a band.